Picture loading only limits each side of a picture. A file that is within the per-side bound on both sides can still have a very large total pixel count, and it is handed to the decoder, which allocates for all of it. Pictures should also be refused when their total pixel count is too large. As today, that refusal should happen before any pixels are decoded, and the sprite should end up 1 x 1, like an unreadable picture's. Long, thin pictures that stay within both bounds must still load. Tests should pin the exact boundaries.

Right now `DecodePicture` takes a single `maxSide`. It reads the header and refuses the file only when the width or the height is past that number. `LoadPictureFile` passes the smaller of `kMaxPictureSide` and the backend's `MaxTextureSize()`. The side check is the only guard on allocation size. A square picture at the side bound on both sides passes it, and a full RGBA decode of that picture is large. The per-side rule exists because of texture limits, not memory, so it is the wrong tool for bounding the total.

I could lower the side bound until its square is acceptable. That would refuse wide strips and tall atlases that fit within every texture limit and cost little memory. Instead I will give the decoder two bounds: a side and a pixel count. I will carry them together in one small `PictureLimits` value rather than a second bare `int`, so that no call site can swap the two. I will compute the pixel product as `std::int64_t`, because two header dimensions near the side bound could overflow 32 bits and wrap to something small. The check stays before `PngChunksFit` and before `IMG_Init`, so a refused file never reaches the decoder, and the decode counter shows that.

Every caller has to be updated. `LoadPictureFile` keeps its backend-capped side and adds `kMaxPicturePixels`. The picture fuzzer gets a side and pixel bound of its own, kept small so runs stay quick. It should also trap when a decoded surface exceeds the pixel bound, not just the side bound. In this test file, the APNG chunk test calls `DecodePicture` with a plain 1024. It needs a pair instead, with a pixel bound of 1024 × 1024, so that its cases behave exactly as they did under the side bound alone.

The oversized-picture test currently checks one 20000 × 20000 fixture. I want it to walk the edges. The cases are 8192 × 8192 (within the side bound but past the pixel bound), 4097 × 4096 (one column over the pixel bound), 8193 × 1 (tiny in pixels but past the side bound), and two that must reach the decoder: 4096 × 4096 and 8192 × 2048. Both of the last two sit exactly at the pixel bound, so they pin that the comparison is strict. The extra cases can be PNG headers with no pixel data, written into a `ScopedWorkDir`. For those two accepted cases the decoder counter should rise by one, and the decode should still fail, leaving a 1 × 1 sprite. That way one assertion on the sprite size covers every row. This relies on the test kit's backend allowing at least 8192 on a side, which I should probably confirm, because otherwise the 8192 × 2048 row would be refused for the wrong reason.

Each row creates its own sprite. I should destroy each one so the picture table does not build up. The old assertion on `pictures.begin()->second.texture` can then become a check that the table is empty at the end. That also pins that refused and failed pictures are released along with their last sprite.